Regrouping a grouped view, for example all of a term's classes, is slow. Sorting the rows converts every cell value to text on each comparison, and each value is compared many times. Editing one field also makes a grouped view regroup even when that field is not grouped on. Sorting should be fast, with the ordering unchanged.

Today GroupTree::sortRows copies each row's EditRole value into a vector of QVariant and calls compareCellValues inside std::stable_sort. compareCellValues probably checks for null, numeric, date and all-digit forms and converts to QString each time it is called, so the same value is converted over and over. I'll build a key once per row that holds the null flag, the numeric value, the text and the digit flag. Comparing keys then only reads fields, except when a date is on either side. The key has to order exactly as compareCellValues does. Null covers an empty string too. Two numbers compare as doubles. When either side is a date, I keep the original QVariant and hand both to compareCellValues, so those rare cases follow the shared rule instead of a copy of it. All-digit texts go to compareDigits. Everything else compares case-insensitively first, then case-sensitively.

A test should check that compareSortKeys and compareCellValues give the same sign for every pair of a mixed set of values. That set includes nulls, empty strings, numbers, dates beside text and digit strings with leading zeros.

Separately, QueryDataSet::setValue should emit a per-cell valueChanged instead of rowChanged. DataSetModel then redraws that cell and any calculated columns after it, and a grouped view regroups only when the grouped field changes. That view's handling still needs checking.